The first-audio benchmark (first_audio [COUNT] [VOICE...]) no longer measures what it claims. Its default run starts with the empty voice id and labels that row "en-us (eSpeak)". The empty id now means the book's own voice, which the reader answers with Flite's rms, so that row is mislabelled and eSpeak NG is no longer measured at all. The tool also builds its engine through a voice-specific factory that the rest of the reader is moving away from. By default it should measure eSpeak NG's en-us and every Flite voice. An empty id, if passed, should be labelled as the book's own voice.

FirstAudioMs currently builds its engine with MakeBuiltInEngine(voice, sink), so the engine is picked from the voice id. It then sets the listener choices to that voice at kNormalRatePercent and speaks the first utterance so the voice is loaded before timing. When no voices are given, main pushes an empty id first and then every FliteVoiceOptions id. The empty id prints as "en-us (eSpeak)" and serves as the reference median that the other rows are compared against. The sibling tools, the speech-choice code and the pace tests are all moving to a single BuiltInEngine built only from a sink. Within that engine, an empty voiceId means "follow the book". In the Flite engine this picks a voice per utterance from the markup and falls back to the default Flite voice, and the header comments name that voice as rms.

So I construct std::make_unique<BuiltInEngine> with the PulseAudioSink and leave voice selection to SetListenerChoices, as the other callers now do. The default list has to name eSpeak explicitly as "en-us", or the reference row would silently become rms and the eSpeak comparison would disappear. I still need to confirm that BuiltInEngine accepts "en-us" as a listener voice id. I keep a label for the empty id, because a user can still pass "" on the command line. That row is labelled "book's own", the same text the timing tool uses, so both tools print one name for it. The header comment should say that the defaults are eSpeak NG's en-us plus every Flite voice, with rms among them as the reader's own voice.

There is no unit test around this tool. The check is a default run: the first row should read en-us, each Flite id should follow, and the differences should be measured against the en-us median.